Synchronising with the team server fails completely when the server holds an entry whose bytes none of the viewers can open. This happens, for example, when a file imported on another laptop turns out not to be a logger file. One bad file then blocks every later synchronisation on every other laptop. Such entries, when known on the server only as imported files, should be skipped. The rest should still arrive, and the result should report how many were not taken.

In synchronise, every fetched entry whose digest matches its name goes to store.add. Any non-zero return sets result.code and result.detail and returns immediately, after the batch is rolled back. A server entry whose bytes the viewers refuse makes add return Err::UnableToOpenFile. So the whole synchronisation aborts, and it aborts again on every retry because the entry stays on the server. I narrow the exception to exactly that error, and only when the entry's first arrival, list.first(), has origin Archive::Origin::Imported. A file read from a device and then refused points to something really wrong and should still fail loudly. The comment I add relies on a refused add touching nothing of the batch. That is probably true because the open fails before any write, but I need to confirm it in store.add before I just continue. I count these in a new refused field of Counts. I also keep a per-batch tally so that n.fetched subtracts them and stays an honest count of what was taken.

countsText must show the refusals. I append "; " and the new string-table row 485 only when refused is non-zero, so the usual message stays unchanged. The row needs texts in the four languages, and the unused-rows check has to extend its last block to 485. The test puts a bogus imported entry next to four real ones on the server and syncs a second laptop. It expects code 0, fetched 4, refused 1, a local list of 4, and the counts text ending with the refusal note. A second sync refuses the entry again without failing.